Every VM sizes its value stack to the full initial capacity when it is built, even though most programs use only a small part of it. That is a lot of memory to claim up front per machine. The stack should hand out slots only as it gets deeper. It should move to a bigger block only when it outgrows its original one, and values already on the stack must keep their place and contents.

The VM constructor calls stack.resize(kInitialStackSize) on a std::vector<Value>, so the whole capacity exists as live slots from the start. vm_reserve_stack doubles stack.size() until it reaches the request. vm_push and the run loop's VM_ROOM compare the top against stack.size(), and VM_LOAD sets lim from stack.size() too. I want the stack to keep a large block but only hand out a prefix of it, in_use(), and grow that prefix as needed. Only going past the block should double it and move the values. So VM::stack becomes a ValueStack built with kInitialStackSize and kStackSlotsAtStart, and the resize in the constructor goes. vm_reserve_stack passes straight through to stack.reserve. vm_push checks stack_top against in_use(). In the run loop, lim and the VM_ROOM request both use in_use() instead of size().

A reserve for fewer slots than are already handed out must never shrink anything. Growing inside the block must not change data(). New slots must read as NONE. Tests should pin these down. They should also cover a move past the block with heap strings mixed in, so that a lost or doubly released value shows up under the sanitizer. Other callers that index up to stack.size() probably need a look.